When the college planner stops early because there is nothing to work out (no college costs, a fund that comes to zero, or, in costs mode, neither a contribution nor beginning savings), the result it returns is plain. The fund and computed costs kept from an earlier run stay in place, and the report keeps its old values. So the screen can show figures that no longer match the inputs. A stop should clear earlier figures just as a failure does. Callers must still be able to tell a stop from a failure. The savings planner should behave the same way.

Today `CalcCollegePlan` has three early exits that just `return result`: contribution mode with zero `kept.costs`, contribution mode when the present value leaves `kept.fund` at zero, and costs mode with both `in.contribution` and `in.beginning` zero. Only real failures go through `collegeFailed`. That helper zeroes `kept.fund`, zeroes `kept.costs` in costs mode, sets `failed`, and empties report slots 1 through 8. The plain returns touch none of this, so stale figures survive a run that stops. The savings side works the same way. A negative ending returns a bare result. The "balance already meets the goal" case returns a bare result with `contributionEmptied` set, which is a one-off flag for one path.

I want stopping to clear things exactly as failing does, without calling it a failure. So I'll turn `collegeFailed` into a shared `collegeMadeNothing(in, kept, failed)` that sets `failed` or a new `stopped` flag. Thin `collegeFailed` and `collegeStopped` wrappers keep the call sites readable. I'll do the same in the savings planner with `savingsMadeNothing`, `savingsFailed` and `savingsStopped`. `stopped` replaces `contributionEmptied`, and the negative-goal case now counts as a stop too. Copying the clearing code at each exit would let the two paths drift apart, and I don't want that.

In contribution mode, `kept.costs` has already been set from `in.costs` before the zero check, and only costs mode clears it. So a stop there keeps the costs the user typed and zeroes the fund, which is what I want. Both result structs need a `stopped` field. Whatever reads `contributionEmptied`, probably the dialog that empties the contribution box, needs a look so it switches to `stopped`. Tests should pin down three things. A stop gives `stopped` true and `failed` false. The report comes back emptied. `kept.fund` is zero afterwards, as is `kept.costs` in costs mode. The existing savings examples should also check that `stopped` stays false.